The benchmark's own buffers are not aligned the way real images are. Source frames, filter outputs and the roofline and memcpy scratch buffers are plain byte vectors. At these sizes they often start 16 bytes off a 32-byte boundary, so half of all 32-byte accesses straddle two cache lines. The host's worlds and OpenCV's images start on a cache line. Because of this, our per-row numbers come out slower than the code deserves, and the comparisons against the host path and the memcpy/roofline baselines are skewed. I want every buffer the benchmark owns to begin on a cache-line boundary so the comparisons are fair.

Today the `Frame` struct holds its pixels in a `std::vector<std::uint8_t>`, and `FilterOnFrame::out` is the same type. So are the scratch `out` buffers in `rooflineBench` and `copyBench`. The default allocator only promises `new`'s fundamental alignment, which is typically 16 bytes. For large vectors the address often lands 16 bytes past a 32-byte boundary. Our rows are then read and written with wide accesses that split across cache lines half the time. The host's worlds and OpenCV don't pay that cost, so the gap we measure is partly an artifact of where the buffer happens to start.

I could over-allocate and offset a raw pointer, or use `aligned_alloc` with a unique_ptr. Both would mean touching every use of `.data()`, `.size()` and construction by count and fill value. A small allocator keeps everything a vector. It calls the aligned `::operator new` with `std::align_val_t(64)` and the matching aligned `::operator delete`. `Frame`, the filter's output and the scratch buffers then only change type, through a `Bytes` alias. It needs `<new>` for `align_val_t`. The allocator must be stateless and compare equal to any rebind, with the converting constructor and `==`/`!=`, so the standard containers accept it. Sixty-four bytes covers a full cache line, not just 32-byte vectors.

The knock-on effect is in `hostBench`. It copies the frame into `image.pixels` with plain assignment, and that no longer compiles once the two vectors have different allocator types. I switch it to `assign` from the source's begin/end iterators. That copies the same bytes into whatever container the host's image uses, and the host's own alignment is its business. The `--raw` loading path and anything else that fills `Frame::bytes` probably builds or resizes the vector in place. Those still need a look to confirm nothing copies in from a differently typed vector.

To check the change, I'd assert that `data()` of every frame and output buffer is a multiple of 64 bytes. I'd also confirm the host benchmark still produces identical output bytes to the direct path, since only placement changes and not content. The roofline and memcpy baselines should stay at least as fast as before.